The dialog layout test's check that a deliberately cramped template gets refused copies the open-fill-inspect routine instead of using the one every real template goes through. The copy already differs: it adds no softkey bar, fills only one list, and reports the dialog message as unhandled. So the negative test does not prove that the checks as run on real dialogs catch these faults, and the two copies will keep drifting. Both tests should go through the same routine. A missing dialog resource should also stop that test case at once rather than carry on.

Today `Check` in `DialogLayoutTest` takes a resource id. It looks the template up with `res::DialogResource` and records an `EXPECT_NE` failure if the lookup fails, then returns an empty problem list. Otherwise it queues `Inspect` on the top open dialog and runs the template with an init handler. On `WM_INITDIALOG` that handler creates a one-key softkey bar, makes the dialog full screen, fills every spinner it finds from `ListChoices()`, and sets the result to 1. `TheChecksRefuseACrampedTemplate` builds its template inline, so it cannot pass an id. It repeats that flow by hand, but it only calls `MakeFullScreen` and fills list 2013. It dereferences `d.Get<SpinnerList>(2013)` without checking for null, and it returns false.

That is the problem. The negative test is meant to show that the checks used on real dialogs reject a bad layout, but it runs a different setup. The missing softkey bar alone can change how much room the full-screen dialog has. A fault could be caught here and missed on real templates, or the other way round. Any later change to the real routine would also have to be copied by hand.

I'll have `Check` take a `const DialogTemplate&` and do no lookup of its own. The parameterized test does the lookup and uses `ASSERT_NE`, so a missing resource ends that case instead of also running an empty loop. The cramped test then just calls `Check(t)` and collects the problems into its map. I could keep an id overload beside it, but then there would be two entry points for no gain, since only the parameterized test uses ids.

Edge cases: the shared handler fills only the spinners that `Get<SpinnerList>` finds, so a template without some listed id is skipped rather than dereferenced. The cramped template does have 2013 as a spinner, so it is still filled, and any other lists it holds will now be filled too. Its controls will now sit beside a softkey bar, and the init message is treated as handled. I need to confirm that the three expected findings still come out that way: "Transition Speed:" is cut, "Location :" runs into the next control, and string 136's list choice is cut. If they don't, the old expectations only held because of the different setup. While I'm in this code I'll also drop braces around single statements, to match the brace-less style used elsewhere.

The tests should pin down two things. Every real template shows every text whole under the shared routine, and the cramped template still yields exactly the three named problems through that same routine. The second is what proves the checks actually bite.